The curve transfer tests do not check how each extrapolation mode becomes a host infinity type. If this mapping is wrong, an animation loops or extends the wrong way after import. We want a test that fixes the mapping for every mode, including unknown modes.

The import side has GetInfinityType, which takes an extrapolation mode and returns a host infinity type. The mapping I mean to pin is 1 constant to 0, 2 repetition to 3 (cycle), 3 mirror to 4 (cycle relative), and 4 keep slope to 1 (linear). Any other mode should count as constant. Nothing in the curve transfer tests checks this today, so a swapped pair such as mirror and repetition would go unnoticed.

I'm adding one table-driven test to CurveTransferTest rather than one test per mode. It keeps the whole mapping readable in one spot, with a short comment naming each mode and infinity type. The table must include the fallback edges: 0, 5 and -1 should all give constant. The assertion message streams the input mode, so a failure names the case that broke. I'm probably not changing the function itself. If the table shows a mismatch, the mapping still needs a look.